Long text strings do not draw reliably. A string with more than 288 glyphs is drawn in several instanced calls, and the final slice can come out missing or garbled even when the first slices look right. Short strings are at risk for the same reason. Every slice should draw the same way regardless of where it sits in the string, on any conforming GL 4.3 driver. The wrapped-text case in the spell card test should use a string long enough to need more than one slice, so that the final slice can be checked by eye.

The glyph records go into a uniform buffer sized to exactly records.size() * sizeof(GlyphRecord). DrawTextMaterial walks the string in slices of kGlyphsPerDraw. For each slice it calls glBindBufferRange with a size of count * sizeof(GlyphRecord). The shader declares a fixed-size block that, per the comment, holds 292 records. Any slice shorter than the declared block is therefore bound to a range smaller than the block. That always includes the last slice of a long string, and the only slice of a short one. GL leaves this case undefined, and that fits the symptom of a broken tail slice.

The fix is to always bind a range covering the whole declared block, 1024 * 16 bytes, from each slice's offset. For that range to be valid, the buffer has to reach a full block past the start of the last slice. Rounding the buffer up to whole slices of 288 records is not enough: 288 records are 16128 bytes, which is still short of the block. So I size the buffer as the offset of the last slice plus one full block. I allocate it with no data and fill the real records with glBufferSubData. The padding stays uninitialised, which is harmless because the shader only indexes instances below count. Slice offsets are unchanged, so the 256-byte alignment still holds.

For empty records, the last-slice offset is zero and the buffer is one block. The sub-data upload is skipped, and the glBindBufferBase in Upload still binds a full block. The test string has to exceed 288 letters so that a partial last slice is exercised. The line count, scale and backing mark in BuildWrapped need adjusting so that the longer text fits.